When the burst measurement raises its warning flag or returns a level that looks wrong, a host has no way to say why. It gets the level difference, the active level and a single flag, but it cannot see the framing that was used, the per-frame presence and activity levels, which frames counted as active, or which of the several conditions set the flag. The measurement should be able to hand an interested caller the intermediate values it actually used, optionally including per-frame detail. Callers that do not ask, including the exported C entry point, should see no change in results or cost.

Today burstra frames the three signals, runs detail::tally to walk the frames, and then forms the level difference, the active level and the warning flag. Inside tally each frame gets a raw presence and activity level (p and a) and a smoothed running level for each. A frame counts as present when the smoothed presence level is above -50.0, and a separate active decision drives the active-frame count and power sums. After tally returns, burstra derives the check levels A and P, the powers S and T, and the remainder level W. It raises the flag if the active-frame count falls outside bounds scaled from the sample rate and frame length, if any of A, P, the active level or W is above zero, or if there were no frames at all. All of this is computed and then thrown away, so a host cannot explain a flagged result.

The alignment stage is gaining an optional report structure that an explaining host can pass in. I want the same thing here: an optional Report pointer on burstra that is filled only when given. The smoothed levels live only inside the tally loop. Recomputing them outside would duplicate the smoothing and could quietly drift from what the measurement really did. So the recording has to happen inside tally, and tally gets a trailing Report pointer that defaults to nullptr. Other instantiations of tally, such as the one that fills the presenceLevels and activityLevels spans, probably keep compiling unchanged because of that default. The header declaration of burstra and the Report type still need a look; the exported layer should pass nullptr.

Per-frame vectors cost memory proportional to the signal, so they are gated by a frameDetails switch on the report in addition to the report being present. When both hold, I size the four level vectors and the frame classes to the frame count tally is given, and fill them once per frame after the smoothed levels are updated. The class is active when the frame is active, otherwise noise when present, otherwise quiet. That mirrors the two decisions the loop already makes, so the class a host sees is exactly the one that fed the tally.

For the verdict, I pull the two frame bounds into named minFrames and maxFrames so that the flag and the report read the same values. After the flag is decided, I record the framing (frame length, frame count, frames measured), the whole tally, A, P, S, T and W, both bounds, and one boolean per flag condition. Each boolean uses the identical comparison from the flag test. Comparisons with NaN are false, so a NaN bound or level reports false exactly as it fails to raise the flag. The frameless case shows up through noFrames. The existing flag expression and outputs are left as they were.

Recording happens only when report is non-null. With no report, tally does no extra work beyond one pointer test and a boolean check per frame, and burstra's outputs come from the same expressions as before. That matters because the exported path must stay bit-identical.

Tests should pin down several things. Results with and without a report must be identical. The warning flag must equal the OR of the reported condition booleans, including for a frameless call and for a NaN sample rate. With frame details on, each per-frame vector's length should equal framesMeasured. Every frame classed noise or active should have a smoothed presence level above -50.0, and the number of active-class frames should equal the tally's active-frame count.